When an asynchronous bus call cannot be sent, its reply handler is called right away, from inside the call itself. Callers cannot tell that from a real reply. Each of them also has to repeat the same failure plumbing. The send failure should come back to the caller as a plain error, and a handler should run only for replies that actually arrive.

Today `BusConnection::Call` returns void. When `sd_bus_call_async` fails, it builds the `CouldNotSend` message and hands it straight to the pending handler, so the handler runs re-entrantly before `Call` has returned. In the logind client, `Ask` and `AskPath` each build the call and check their own creation errors. Then they pass the send error on through the handler path, which makes two different failure routes for one outcome. I'll make `Call` return `Result`. It returns `CouldNotSend` when the send fails and never touches the handler in that case, so the handler's meaning narrows to replies and reply failures. The comment on the declaration has to state that the handler is never called when an error comes back.

With that in place, the logind side can fold the creation, append and send errors into one `Result` check. It can also merge `Ask`/`AskPath` into a single helper that takes a reader function. Other callers of `Call` probably still need a look, because ignoring the new return value would silently drop failures. A test should pin down two things. After a failed send, `Call` returns a non-Ok `Result` and the handler is not invoked. After a successful send, it returns Ok and the handler fires once when the reply arrives.